Every tallymere-cli subcommand that builds a word-list store (export-lists, profile, goals, stats and probably others) repeats the same setup. Each one reads the list options, loads the settings file, applies the options, opens a built store in a temporary folder under a lock, tracks whether a list was unreadable, checks that outputs do not overwrite inputs, and hard-codes its own "tallymere-cli <command>: " message prefix. The copies have already drifted in how they word and prefix errors. The setup should be shared so that every command behaves and reports errors the same way, and so that fixing it once fixes it everywhere.

In export-lists, execute currently reads ListOptions from the parser and loads the settings file itself, reporting a fault with prefix(). It then calls CliSupport::applyListOptions with false, and keeps a QTemporaryDir, a StoreLock and a listUnreadable flag on its own stack so that CliSupport::openBuiltStore can fill them and hand back a unique_ptr<StoreConnection>. Before writing, it checks its outputs against CliSupport::optionInputs(lists). Profile and goals do the same, and stats probably does too. The lifetime of the temporary folder and the lock has to be managed the same way in every command. The error messages also mix prefix() with literal "tallymere-cli export-lists: " strings.

I want a CliSession object built from name() and err that owns this state. readOptions(parser) loads the options and reports a settings-file fault, returning false so the command can return ExitFailure. options() gives a const reference for the rest of the checks. applyOptions() takes the highlight flag, which only profile passes. openStore() returns a plain StoreConnection pointer that the session owns, so the temporary folder, the lock and the connection are all destroyed together. listUnreadable() is read back at the end. checkOutputs(outputs, extraInputs) adds the option inputs itself. I considered adding more free functions to CliSupport, but that still leaves every command holding the storeDir/storeLock/flag trio, and that repetition is the problem. Goals also needs takeTargets, which sets Settings::TARGET_FILES_PATHS, and writeText. The separate observers in goals and stats collapse into one shared CliProgress.

Order matters here. In export-lists, applyOptions still runs after the format and token-definition checks and before openStore. The session must outlive every use of the raw connection pointer, so it stays a local in execute. Because the connection is now a borrowed pointer, callers must never delete it. A null return still means the session has already reported the error.

The literal prefixes all become prefix(). Where the old text was just "tallymere-cli export-lists: " followed by an error, I keep it as prefix() plus an empty literal. I also need to confirm that prefix() produces exactly the old "tallymere-cli export-lists: " wording, so the messages users see do not change. The "nothing was written" path still returns ExitFailure when a list was unreadable and ExitOk otherwise. The final return keeps the same rule.

Tests should check a few things. A bad settings file still fails with the same message. An export whose output path matches an input list is refused before anything is written. An unreadable list still gives a non-zero exit after the files are written. The empty-export case prints the "no list is loaded" message. The temporary store is released when execute returns, which shows up as a second run in the same process not blocking on the lock.